In FBO::UnBind, the guarded depth blit is a two-line `if` with no braces. This is cosmetic only. It should read as a single line, matching the compact style of the neighbouring `if (mipmap) color.GenerateMipmap();`, so it is easier to scan. The resolve must keep behaving exactly as it does now.

When resolving, UnBind blits colour first with GL_COLOR_BUFFER_BIT and GL_NEAREST. It then blits depth in a separate call, but only if depth.id is non-zero. The comment explains why the calls are separate: if the driver refuses a depth resolve, that must not cost the colour. That logic is sound and I am not touching it. The only issue is layout. The depth blit is a braceless `if` whose body sits on the next line. A few lines further down, `if (mipmap) color.GenerateMipmap();` uses the one-line form. Joining the condition and the call onto one line makes the two consistent. It also removes the small risk of someone later adding a second statement under that `if` and assuming it is guarded.

I am not adding braces, because the nearby one-line guard suggests the file probably prefers the compact form. I have not checked whether a formatter or line-length rule applies, so that still needs a look. Nothing else has to change. The order of the two blits, the condition, the arguments and the later framebuffer unbind all stay the same. So no new test is needed beyond confirming that the code builds and that colour and depth resolves still appear as before.